The app needs to build for the browser as a single-threaded module that turns one Edge file into a PSD with its output name. Today naming the output and stripping an extension pull in a PCRE dependency that such a build should not need.

Right now `Tomel::removeExtension` and `Tomel::outputPath` each hold a static `PcreRegex`. The first strips a final dot followed by letters or digits. The second strips `\.edg+$` and appends ".psd". Those two functions are the only reason this file includes `app/PcreRegex.h`. The browser front end includes `app/Tomel.h` and has to return the same output name the command line would give, so it needs this naming logic without a regex library behind it. I take both definitions out of this file and give them a home that is plain string handling. Where exactly they go, and whether `Tomel.h` keeps declaring them, still needs a look. The build also needs checking so the browser target no longer links PCRE.

Hand-written matching has to reproduce the regex behaviour exactly. The `+` binds only to the final `g`, so ".edgg" is stripped too. The match is case-sensitive, so ".EDG" is left in place. A dot before a slash never counts as an extension, because the pattern only allows alphanumerics up to the end of the string. Tests should pin these cases: "a.edg" → "a.psd", "a" → "a.psd", "a.txt" → "a.txt.psd", "a.tar.gz" minus its extension → "a.tar", and "dir.v2/file" left unchanged.